Sheet choices (title, name line, answer key, filling the page) are kept separately for pages (PDF, printing) and for files (Word, RTF, TXT), each with its own defaults. Choosing a type then changes what the save window shows, which is confusing. Users want one set of choices that the save, print and class-set windows all share, with the same defaults for every type. Choices saved by earlier versions should still be picked up.

Right now the host interface offers pageChoices() and fileChoices(), and each comes from its own defaults. The main window keeps two members, and SaveWindow takes both in its Params. It tracks m_shownType and swaps the sheet box's contents in onTypeChosen. All of that exists only because the choices are split by type. The clean fix is a single sheetChoices() on the host, backed by one default-constructed SheetChoices. A shared default that every type follows is simpler than keeping two and syncing them. SheetChoices is no longer used only by the GUI, so it moves under platform. The include here points there, since the remembered settings need it too.

Everything that has the two accessors has to move to the single one: the main window, the save window, the test fake, and probably the print and class-set windows. Remembered settings read a new sheetChoices group and fall back to the earlier pageChoices group when the new one is missing. Tests should check that Word, TXT, RTF and PDF all get the title and name line under the defaults. They should also check that a TXT saved with a separate key writes both files.